When a restore is refused because other computers are still connected to the server, the message only says that others are connected, not which ones. The operator then has to hunt for them in the office. The refusal should name each connected user and computer whenever the server can say who they are.

Today the header offers only the fixed text kAltriComputerCollegati. The restore paths show it as it is, both the maintenance operation and the PostgreSQL dump restore. The Servizi hook AltriUtentiCollegati answers only yes or no, so the message cannot say who is connected. I will declare one function in the header, TestoAltriComputerCollegati, that takes a list of "USER (su COMPUTER)" entries. With an empty list it returns the fixed text unchanged, and otherwise it appends the names. I will also add an optional Servizi::AltriCollegati hook returning that list. Both callers then build the same sentence from the list instead of showing the fixed text.

The hook stays nullptr by default, the same as its neighbours. Callers must check it before calling and fall back to an empty list. The dump restore can ask PGLibreria directly, and it should also write the names to the log. A test should pin two things: an empty list gives exactly the old text, and a computer connected elsewhere appears by name in the refusal.